The board simulator tool (ledglyph-board) has no way to report its version. The other tools (ledglyph-cli, ledglyph-fontgen, ledglyph-cp936text) are gaining a `--version` option that prints one line with the program name and version. The board simulator should answer `--version` in the same way and exit with 0. Its `-h`/`--help` output should also follow the other tools: help goes to standard output, exit status is 0, and the option is described in the project's own words. That way all installed programs behave alike when a user or packager asks them who they are.

Right now the simulator calls `parser.addHelpOption()`. That gives it Qt's stock `-h`/`--help` entries, plus the `--help-all` that the code tests by name. When either is set, it calls `parser.showHelp(0)`. That prints Qt's generated help and exits the process from inside the parser. There is no version option at all. Usage errors are already handled by hand: the code checks `parse()` itself, writes the error text and help to stderr, and returns 2 rather than letting `process()` exit with 1.

I want to add a `version` option that prints `ledglyph::versionLine("ledglyph-board")` from the shared `platform/program_version.h` header, which the other tools also use. Qt's `addVersionOption()` would depend on `QCoreApplication::applicationVersion()` and would print in its own format, so it would not match the others. Next to a hand-made `--version`, I'll also declare `-h`/`--help` by hand with a Chinese description, as the fontgen and convert parsers already do. I'll print `helpText()` to stdout and return 0 from main instead of calling `showHelp`, so every exit goes through main's return. The catch is that `--help-all` stops existing, so its check has to go, and passing it becomes an unknown-option usage error that exits with 2. That seems acceptable for a simulator.

Help should take priority over version when both are given, which matches the order the other tools use. Both checks have to come after the parse-error check, so that a bad option together with `--version` still returns 2. A test should pin down three things: `--version` prints exactly the version line on stdout and exits 0; `-h` prints the help text on stdout and exits 0; an unknown option still returns 2 with the help text on stderr.